When the tray client starts with "-startup" and lives only in the tray, the main dialog still builds every control at construction: buttons, menu bar and the online-users tree, with their fonts, style and pictures. That costs start time and memory for a window that may never be opened. The controls should be built only when the window is first shown or first needed. Living in the tray must still follow peer changes and service status changes. The debug dump of the tree should stay correct while no tree exists, and the first show should display the current list.

Right now the constructor of CTervalaprouiDlg calls buildWidgets and buildMenus, so a tray-only start pays for all the controls. Worse, the peer-change watch lives inside COnlineUsersTree. Init opens the event and starts the notifier, and RefreshTree reads the sessions and rebuilds. OnInitDialog calls m_tree->Init, and PostP2PStatusChange and IDM_REFRESH call m_tree->RefreshTree. If I simply stop building the tree, every one of these paths dereferences a null tree, and the window stops following peers while hidden.

So the watch has to move out of the tree into something the dialog owns from the start. That is a COnlineUsersFeed member, m_networks. It does the event, the notifier and the session refresh, and it announces changes. The tree takes an optional feed pointer. If none is passed, it makes and owns its own feed, so standalone trees in tests still work. Either way, it rebuilds itself on the feed's changed signal. RefreshTree becomes a plain request to the feed, because the announcement does the rebuild.

Another option is to keep the tree as the watcher and build it early but hidden. That still pays for the pictures and fonts, which defeats the point. The shared feed is the only shape where nothing visual exists in the tray.

In the dialog, an ensureWidgets helper builds both widgets and menus on first need. It is called from setVisible when showing, and from the accessors Tree, MenuBar, Action and Button. Those accessors lose their const, and Tree and MenuBar move out of the header's inline definitions. The fixed size stays in the constructor, since geometry costs nothing and should be right before any show. Initialisation order matters. OnInitDialog sets the font, starts the feed, and sets a m_treeReady flag. If the tree already exists, it is initialised there. Otherwise the feed refreshes so the state is current, and ensureWidgets later calls Init on a tree built after that point. Without the flag, a tree built before OnInitDialog would get Init with an unset font. PostP2PStatusChange and IDM_REFRESH go to m_networks.Refresh. EndDialog and the destructor stop the feed instead of the tree's notifier.

The tree's destructor disconnects from the feed before anything else, because the dialog owns the feed and it outlives the tree. A late changed signal must not reach a half-destroyed tree. The tree stops the feed only when it owns it. The debug dump also needs care. A built tree writes tree.txt on each rebuild. While no tree exists, the dialog's onNetworksChanged handler writes the same text through a shared COnlineUsersFeed::DumpText, and only if DebugDump is enabled. That keeps end-to-end checks working in tray mode. Dump formatting must match the tree's exactly, including networks that share a display text but must stay separate.

Tests should pin several things. A "-startup" dialog that has started should have no child widgets, and WidgetsBuilt should be false. Publishing peers and signalling should update tree.txt. A status change should refresh the list and the tray tooltip without building anything. The first show should build the window with the current data. In the tree tests, the feed's DumpText should equal the tree's Dump for every rebuild case.